When kvi_sim is given bad command-line arguments, it prints only the usage lines. It never says what was wrong, so the user has to guess. It should first print a line naming the actual problem, prefixed with the program name, and then the usage, as the other KVI tools now do.

Today run_kvi_sim catches docopt::DocoptArgumentError and writes usage_lines() to stderr, then returns 1. That exit status should stay. The trouble is that docopt's exception does not carry a reason we can show. So I rebuild the arguments the user gave (argv without the program name, taking care when argc is 0) and diagnose them against USAGE with the shared usage_problem helper. The analysis tool and the compiler driver use the same helper. usage_error_text then puts "kvi_sim: <problem>" in front of the usage lines. Sharing the helper keeps the wording the same across tools, which is better than writing a separate checker here.

The positional description is IMAGE as the required argument, with no optional ones. Trailing ARGs are only valid after a call, so I set the extra-arguments flag whenever any argument starts with "--call". The "--call=" form therefore counts too. A test should check that the first stderr line names the problem, for example "kvi_sim: unknown option --bogus". It should also check that the usage follows and the exit status is 1.